The Rust, Java and JavaScript/TypeScript code generators each keep their own copy of the table that maps script-name characters such as "≈" and "±" to identifier-safe spellings. Java and JS/TS also duplicate their statement-shape strings. These copies can drift apart. The targets should share one definition of each.

Today the Rust spelling has a private `kCharacters` array with two rows, mapping "≈" to "_approx" and "±" to "_pm". It passes that array into `kRust.names` along with `kKeywords`, `kFileNames` and `false`. The Java and JS spellings carry identical arrays. If someone adds a symbol to one target and forgets the others, the same script name comes out differently per language.

I plan to drop the local array and point `.names` at a shared `kSymbolCharacters` instead. It probably lives in a common codegen header next to `StatementForms`, and it needs a look to confirm it is visible from this file's namespace. The Java and JS files already switch to `kSymbolCharacters`, and they reuse `kParenthesisedForms` for their statement shapes. Rust keeps its own keywords and forms untouched. Its arithmetic forms stay distinct too.

A test should pin that a Rust name containing "≈" or "±" still renders with "_approx" and "_pm". It should also confirm that all three targets agree on those spellings.